A lawyer's calendar feed address is currently permanent. Asking for it again returns the same address, the address itself sits in the database as written, and nothing can end it: it keeps working even after the sign-in that requested it is gone. Each request should hand out a fresh address that replaces the one this sign-in had for that lawyer. An address should stop working once its sign-in expires. There should be a way to end all of a lawyer's addresses at once, as a POST to `/api/win_v1/calendar_feed/revoke` with the `user` parameter.

Today `createFeed` reads `user` from the query or the form body and looks in `calendar_feeds` for a row matching the account and user. If one exists, it returns that row's `secret`. Only when none exists does it make 32 random bytes from `QRandomGenerator::system()` and store their hex form. `serveFeed` then compares the 64-hex part of `/calendar/<secret>.ics` directly against the stored column. So an address handed out once is handed out forever, it is kept in readable form, and neither the account nor the token that asked for it can end it. Both handlers also call `ensureWebSyncSchema` on every request, which is why this file includes `WebSyncRoutes.h`.

I want the stored value to be only a SHA-256 digest of the secret, computed through a small `digestOf` helper. Once only the digest is stored, the old "return the existing one" path can't work, because the secret can't be recovered. That settles it: each call generates a new secret and returns it once. To keep the table from growing with every click, I tie each key to the token that asked for it. I also take the digest of the bearer value, which is the `Authorization` header with its first seven characters dropped and then trimmed. I clamp the `substr` start with `std::min` so a short or missing header doesn't throw. Inside `inTransaction` I delete any key for this account, user and token digest, then insert the new one. That way a repeated request replaces its own earlier address but leaves addresses made from other sign-ins alone.

For "lives as long as the token", I'd rather not store a second expiry copy that could drift. `serveFeed` joins `calendar_feed_keys` to `tokens` on `token_hash`, requires `expires_at > NOW()`, and looks up by the digest of the path value. An expired token then makes its feeds answer 404 with no cleanup job needed. This assumes the `tokens` table keys on a `token_hash` that matches the digest I compute here. I still need to check that the token code uses the same SHA-256 hex of the trimmed bearer value.

Lawyers also need a way to end every address. `revokeFeeds` reuses the user parsing, so I pull that out into `userOf`, which returns 0 when the value is missing or not positive. It deletes all keys for the account and user, and it replies with `numRowsAffected()` so the caller can see how many ended. The new route is `/api/win_v1/calendar_feed/revoke`, and `withAccount` guards it like the create route.

Elsewhere, the schema moves into the central schema list in the service database code. That includes the new key table, the `expires_at` column on `tokens`, and the websync tables. So the per-request `ensureWebSyncSchema` calls and the `WebSyncRoutes.h` include go away here. How existing rows in the old `calendar_feeds` table are handled belongs to that schema step, and I should confirm it there. Separately, `rowsOf` switches from `Json::parse` to `parseBounded`, which is probably a limit on size or nesting shared with the other routes that now use it. Unparseable rows are still skipped by the `is_object()` check.

Tests should check several things. Two create calls with the same token return different URLs, and only the latest one serves; the earlier one returns 404. A call from a second token leaves the first token's address working. Revoking returns the count of ended keys and makes every address return 404. Setting a token's `expires_at` in the past makes its feed return 404. A missing or zero `user` gets a 400 with "user is required" on both endpoints. The database never contains the plain secret.